The access specifiers in the helper classes SilentBoxes and CountingHost are flush with the class keyword. This breaks from the project's formatting convention of indenting them two spaces inside the class body. The file should be reformatted to match, without changing behaviour, so it stops showing up as noise in formatting checks.

In SilentBoxes and CountingHost, the "public:" and "private:" labels start at column zero. The members below them are indented four spaces. The project's convention is probably an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. This file drifted from that. The fix is whitespace only. I indent each label by two spaces and leave every member declaration, override and the left_ field exactly as it is.

I could also reflow other lines. But the method bodies and the comment above CountingHost already match the style, so I keep this to the three labels and avoid churn. Nothing about how these test helpers behave changes. The compiled code is identical, so no new test is needed. The useful check is that the formatter reports this file clean afterwards. Other files with the same drift probably need the same treatment, which is worth a look.